The facility tree model mixes up panels that reuse the same numbers. When a second panel has loops and zones numbered like those of the first panel, a loop or zone row in the tree can show elements that belong to the other panel. An area row can also show the wrong panel's devices under a zone. Each panel row, and each loop and zone row under it, should list only that panel's own elements, whatever view mode is chosen. The row count and the selectable-row count must match what is displayed. Without this, sites with more than one panel show the wrong devices.

Until now the entity store keys loops by bare number. `getLoop(id)` looks a loop up in `loops` by its id alone, and a comment in the store tests says so directly: "Loops are kept by bare number". Two panels that both have a loop 2 therefore share one entry. The removal test shows the effect: removing panel 1 does not remove `6,1,2`, because that loop is not kept as panel 1's own. The tree model builds its panel and loop rows from these lookups, so it probably inherits the same mix-up. Zones are indexed with a `zoneKey(panel, …)` range and filtered with `onPanel`, but nothing yet checks that the tree keeps them apart per panel.

The store side is moving to `getLoop(panel, id)`, keyed by `loopKey(panel, id)`. It returns null when either number is outside its range, because an out-of-range number would name another panel's loop. A new `keyRange` helper gathers one panel's contiguous key range, and `getEntity` now passes `src.panel` for loops. The other approach would be to keep bare keys and filter by panel at each caller. I prefer the composite key, since the lookup itself then stays correct and `getChildren` of a loop is scoped on its own. Every caller of `getLoop` has to change. That includes the existing tests that now call `getLoop(0, n)`, and the removal test now expects `6,1,2` to go with panel 1. The tree model's own loop and zone lookups still need a look, to confirm they pass the panel.

What is still missing is a tree-model test that exercises a second panel. The fixture's first panel already has loops and zones. I add panel 1 "Annex", two zones on it numbered 1 and 3, so zone 1 collides with the first panel's, and three devices placed on the annex's loops. I then compare the model's `shape` across three view modes, set through `setEntitiesList`.

The first mode is panels, loops and devices. Each panel shows only its own loops, and each loop only its own devices. The second is panels, loops and zones in their folders. Both panels get a loop folder and a zone folder. Zone 1 of the annex shows only annex devices, even though panel 0 also has a zone 1. The third is areas and zones. Area 0 legitimately holds zones from both panels, so `2,0,1` and `2,1,1` both appear under it, but each zone's device children must stay with its own panel. That is the edge case where the two panels meet under one parent. The unclear `#9` row inside the first panel's loop tree comes from the existing fixture, and I carry it over as it already appears.

The test runs under `QAbstractItemModelTester` in QtTest reporting mode, so parent/child consistency is checked across `updateModel`. It also asserts that `getSelectableRows()` equals the number of expected rows, which pins down that no row is counted twice when the panels share numbers. I write the test data-driven, with `_data` rows for the three kinds. That keeps a single setup and one expected list per view mode.